The platform layer has a wide formatter that follows the Windows runtime, but on Linux there is no narrow counterpart with the same behaviour. glibc's printf rounds and writes floats its own way, does not know %Z counted strings, and does not refuse %n. Narrow formatting on Linux therefore drifts from what Windows writes. I want a narrow _vsnprintf in the platform layer that matches the Windows runtime. Its results and buffer rules should be the same as _vsnwprintf, and %n should be refused in every form. The tests should hold both widths to texts recorded from the Windows runtime.

Today this test file covers only the wide engine. One table of cases, data/wide_format_cases.inc, runs through the formatter. The results are compared against wide_format_expected_win32/win64.txt, which the Windows runtime wrote. LoadExpected has that one file name hard-coded. After that come tests for what only the engine decides: refusals, bounds and huge fields. A block under !_WIN32 covers the engine's own conversion. Nothing exercises narrow formatting, because the platform layer has had no narrow entry point. On Linux, narrow callers get glibc's meaning of every directive. That means its own float rounding and %s read as narrow. It also means no counted strings and a %n that writes through its argument.

The fix on the engine side is to make the directive reader and the output generic over the character type, so one engine serves both widths. The separate header now declares _vsnprintf with the same contract as _vsnwprintf. It writes at most `count` characters, terminated when shorter, and returns -1 when cut or refused. I prefer this to wrapping glibc's vsnprintf and patching directives. Wrapping would still leave the float output and %Z wrong, and the wide engine already encodes the Windows meaning. One shared reader also keeps the two widths from drifting apart.

For the tests, I parameterise LoadExpected by table name, "wide" or "narrow". I also add a narrow case table, included through a NARROW_FORMAT_CASE macro. WSTR has to expand to L on Windows and u elsewhere, because that table can carry wide string arguments for %S. RunNarrow runs a case into a buffer filled with 0x7F. When the call fails it records the text up to the terminator, because a narrow text that ends at an unconvertible wide unit still leaves a prefix. The bytes are widened one to one so the existing Outcome and Escape machinery applies. The comparison loop moves into ExpectOutcomes and both table tests share it.

%n needs its own test across every size and form. A shared list of write-through formats, format_write_through.inc, feeds both widths. The test checks that every entry point returns -1 and leaves an empty buffer. That covers the narrow call, Count, Counted and Legacy. It also checks that the target int keeps its 77, so nothing is written through the argument. The same test pins down that a null narrow format and a width of 2147483648, one past INT_MAX, are refused.

What only the engine decides stays under !_WIN32, with a NarrowText helper that returns "<-1>" plus the remaining text on failure. %Z reads ANSI_STRING and UNICODE_STRING, whose lengths are in bytes and whose buffers are not terminated. The tests check width, precision, `*` and zero padding. They check "(null)" for a null structure or a null buffer, and the precision cut of "(null)". An odd wide length is refused in both widths. In narrow output, a wide unit above 0xFF ends the text with -1, as %S does.

%C without a narrow form is different. The runtime writes the padding in front of the missing character but does not count it. The engine counts what it writes and goes on. That divergence is why this case lives in the engine-only tests and not in the table.